Large notify jobs need a firm guarantee. When a job's result runs to tens of thousands of rows, the mail reaches megabytes and is encoded while it is sent, yet nothing checks that such a mail arrives whole. Every row should appear exactly once and in order, in both the plain and the HTML body. Values containing non-ASCII text, angle brackets and trailing spaces should come through unchanged in plain text and correctly escaped in HTML, and the stored mail should show no defects.

Today the run path makes copies it does not need. `SqlSplitter` keeps its own `std::string` copy of the job text, and `run_statements` copies each piece into a `StrBuf` before running it. Statements and error texts pass through `html_escaped`, which builds a temporary string each time. A statement can be as long as the job file, so I want to use each statement where the splitter holds it. The splitter's text becomes a `string_view`, which means the job text must outlive the splitter. The helpers take `std::string_view`, and `ReportBody` gets one method that escapes straight into the HTML buffer while appending the text unchanged to the plain one. With that method, neither the notify code nor the error reporting needs to include `html_text.h`.

Nothing in the tests covers a really large mail end to end, so I'm adding one. It selects 30000 rows from `seq_1_to_30000`. The value column mixes UTF-8 (`é` in `café` as its two bytes), a pair of angle brackets around `seq % 7` that must become `&lt;` and `&gt;` in HTML, and two trailing spaces that must survive. I build the full expected plain table and the full expected HTML table in the test, including the header cells and the "row(s)returned" footer in their current spacing. Then I search for each one as a single substring of its part. A dropped, duplicated or reordered row anywhere, or an encoding line break that splits a value, makes that search fail.

The test also checks that the mail has two parts and that the `defects` meta value is "0", which probably means the stored MIME parsed cleanly. It counts `<tr>` in the HTML part: exactly rows plus one, for the header row, so no stray rows from elsewhere in the body go unnoticed. I'll check that the job exits 0 before fetching the mail.